The generate command can only build a worksheet from the separate operation and number options. The window can do three more things: start from a textbook unit's preset, keep questions from repeating, and reuse saved choices. The command line should do all three. A user should be able to list the presets with their ids and how many distinct questions each allows, and generate from a preset id or a saved preset name. They should also be able to ask for no repeated questions, and save or remove their own named presets. That way a teacher's usual setup can be rerun from scripts without opening the window.

Right now the options parser knows only the window's individual controls: operations, operand count, limits and modes for each operation, blanks, count, layout, format, vertical, answers, plus the run-only things like output, seed, yes, settings and open. When --ops appears, ParseGenerateArguments writes the parsed operations into request.operations. When it does not, the request keeps its defaults. Nothing in the request records whether the user actually named operations. Until now that did not matter, because the operations were always applied to the window.

A preset changes that. Choosing one in ComboPreset sets up the operations itself. If the request then ticks the operation boxes from its default values, the preset is undone. So the request needs an operationsGiven flag set by the parser. ApplyToWindow then leaves the operation boxes alone under a preset unless --ops was on the line too. The other new request fields are preset, noRepeat, listPresets, savePreset and removePreset. I read each from its option in the same direct style as the existing ones. I also put --preset first in the registered list, probably so it leads the help text, since it stands in for the type and mode choices.

Saving a preset raises the question of what to store. I could invent a separate record format with its own fields, but the code already has one faithful description of every choice: the option line itself. So a saved preset is simply a list of options. ChoiceOptions turns a GenerateRequest back into options that ParseGenerateArguments reads to the same choices, and the parser stays the single place that validates them. When a saved preset is used, its options can be spliced into the argument list and parsed again; WithSavedPreset is probably where that happens. ChoiceOptions leaves out the output path, seed, the yes answer, the settings path and opening, because those belong to one run.

The conversion has to mirror each option exactly. Indexed choices go back through the same word tables the parser reads: kCarryWords, kBorrowWords, kDivisionWords, kBlankWords and kFormatWords. Digit pairs become "a,b". The count stays as its original text, so the parser checks it again instead of trusting a rounded number. renumberPages is an optional bool, so it writes --renumber-pages or --no-renumber-pages only when it was chosen. The plain flags appear only when true. A preset id goes first. Operations are written only when operationsGiven is set, so a saved preset built on a built-in one does not freeze the operation boxes. The add helper treats a null value as a flag with no argument. One case needs a look: if no operation is ticked, the joined --ops value is empty, and I should check how that passes through add and whether the parser accepts it. The output also carries no program-name element, so whoever re-parses it probably has to put one in front.

Outside this file, the request header gains the new fields and declares ChoiceOptions. The window adapter has to select the preset entry, tick CheckNoRepeat, and produce a request from the window's state. The command runner has to load the catalogue only when a preset is named or listed, and handle list, save and remove before generating.

Tests should pin down a round trip. Parsing the options from ChoiceOptions should give back the same choices for a range of requests, including both renumber states, digit pairs, every word index and a preset with and without --ops. The run-only options must never appear in the output. A parse without --ops must leave operationsGiven false, and --no-repeat must set noRepeat.